Numeric command arguments are read too leniently. Real values, colour components and data values take only the leading part that looks like a number and quietly drop the rest, so input like "1.2.3" or "1-2" becomes 1.2 or 1, and a lone "-" or "." becomes 0, with no error. A typo then produces a wrong chart instead of a message. Every character of a number must form one valid decimal, and anything else must be rejected. An empty real or colour component should still read as 0.

Right now ParseReal and ParseColor collect a run of number characters and pass it to the local ToDouble helper. ToDouble is strtod, which reads the longest leading number and ignores what follows. ParseReal does check that the run ends at a blank or at the end of the text, and ParseColor checks the same thing. Neither checks that the run itself is one number. ReadNumber in the data-values code has the same gap: its LeadingNumber helper uses from_chars but only looks at the error code, never where parsing stopped, and returns 0.0 on failure.

I plan to write one shared, non-static helper in the value parsers, ToWholeNumber, and have all three callers use it so they can't drift apart. It strips a single leading plus, because from_chars doesn't accept one, and rejects "+-". It then calls from_chars with chars_format::fixed and succeeds only when there is no error and the end pointer reaches the end of the run. That one test rejects trailing junk, a run that is only a sign or a point, and values out of range. I'm not using strtod with an end-pointer check because it depends on the locale and accepts hex and exponent forms, which fixed-format from_chars does not. The data-values file then includes the value parsers header and drops its own helper.

The edge cases need care. An empty run in ParseReal, and an empty colour component where a second blank appears, must still give 0 and not an error, so I handle them before calling the helper. On failure, ParseReal returns nullptr, ParseColor returns the current position as it already does for a bad ending, and ReadNumber returns ValueError::kInvalid. Tests should check that "1.2.3", "1-2", "-", "." and "+-1" are rejected by each parser, that "+5" and "-2.5" are accepted, and that an empty colour component still reads as 0.